Joining gateway nodes does more flooding than it needs to. For each start node it first floods the widest set of names only to learn which later nodes are reachable at all, then floods again per set of names. That first flood is usually redundant. Also, when filling or budgeting a walk fails partway, an incomplete walk is left behind in the results. The cost should drop, and a failure should leave no half-built walk.

Today each start node pays for a flood of the widest set of names up front, just to rule out the later nodes nothing can reach. Then it floods each set that the met barriers answer differently. I want the flood of the first set to do that ruling-out job. That works when every barrier it met answers the widest set the same way, since the widest set then cannot reach anything further. Only when some barrier answers differently do I still flood the widest set. After that, I flood the further sets only until every remaining node is joined. The header comment has to describe these three passes, and the flooding code elsewhere needs the matching change. I will check that the "answers alike" test looks at exactly the barriers the first flood met. A test should check that the set of joined pairs and their subsets is the same as before.

In add_walks, the walk is emplaced into walks before graph.search or fill_fewest runs. So if fill_fewest or spend returns false, walks keeps an entry that is empty or half-filled. I'll build the steps in a local vector and push the walk only after spend succeeds, and the log line will read the local size. I'm also resetting refilled at the top of add_walks, because the floods for node i come after any earlier refill. A leftover flag would probably misdirect fill_fewest. A test should make spend fail partway and assert that no partial walk is left in walks.